The shared window building blocks have been reworked: the detail grid is now a wrapper widget around its table, with its own notifications for the focus coming in and for a row being activated, and the edit window's focus and layout calls have been renamed. The withholding certificate form still targets the old grid and edit window and no longer builds. Its behaviour must be kept. Entering the lines of a header that was never saved must save the header first. Double click or Enter on a line must open it. The lines, help tabs and totals must keep their place in the form.

Today CertificateForm treats its DetailGrid as a QTableView. It constructs it with the dataset, the columns and the parent, and installs itself as an event filter on it. Its eventFilter override watches for QEvent::FocusIn on m_grid while the header dataset is in State::Insert and calls saveHeader(), so lines are never typed against a header that does not exist yet. It opens a line from the grid's rowActivated signal, sets the first focused field with setFirstField, and puts the lines row and the bottom row (company box, totals, header amounts) into footerArea(). All of these calls now point at names or behaviour that the grid and the edit window have dropped.

The hardest part is the event filter, because it would still compile and then quietly do nothing. DetailGrid is now a plain QWidget holding a title label and an inner QTableView. Keyboard focus lands on that inner view, not on the wrapper, so a FocusIn filter on m_grid would probably never fire and the unsaved header would go unsaved. I could install the filter on m_grid->view() instead, but the grid now declares its own entered() signal for "the focus coming into the grid". Connecting a lambda to that signal, with the same Insert-state check around saveHeader(), keeps the rule next to the rest of the grid wiring. It also lets me drop the eventFilter override from CertificateForm entirely, along with its declaration in the header, which still needs editing. Making the form depend on how the grid nests its widgets would be fragile, so I prefer the signal.

The other adjustments are mechanical. rowActivated becomes activated, and it still connects to openLine. The constructor takes a title before the parent, and I pass an empty QString() because the form has no caption over the lines, which is what the supplier journal does as well. setFirstField becomes setFirstFocus with the same DATERETENUE field. footerArea() becomes detailArea() for both the lines row and the bottom row. setEditableInPlace, setColumnChoices and the columnFocused connection to showHelpFor keep their signatures, so they stay as they are. Nothing else in the form reaches the QTableView API directly as far as these lines go, but any horizontalHeader or viewport call elsewhere in the file would have to go through view().

In CertificateLineRules::editorReady, the loop that calls pickOnDoubleClick for TYPERETENUE, TYPERS, CODEDEVISE and CODETAXADD goes. The edit window now exposes setDoubleClickAction, and the shared helper these rules used probably no longer exists in that form. My working assumption is that the line editor's pickers for those coded fields come from the common edit window now. I still need to check that a double click on each of those four fields opens a choice list. If it does not, I will re-add them through setDoubleClickAction rather than lose them.

On edge cases: entered() may fire more than once, for example after a save error or when focus returns to the grid. The guard on State::Insert stays, so a header already saved is not saved again. If saveHeader() fails, the state presumably stays Insert, and the next entry tries again, as before.

A test should open a new certificate, leave the header unsaved, move focus into the lines grid, and check that the header dataset left Insert. It should then focus the grid again with the header already saved and check that no second save happens. Activating a line with Enter and with a double click should each open the line editor. The lines and totals should also sit in the detail area.